Interned Python name strings are set up differently in every module. Some use lazily built cells, some a shared table reached through `detail::name`, some a bridge `Names` struct. Every use site then needs a null check and an error return in case creating the string fails. The result is noisy call paths and failure branches that are hard to exercise. We want one way to get an interned name or kwnames tuple at a call site, with no per-call failure handling.

In this file, `is_formattable` fetches `Name::norv_formattable` from `detail::name` and returns `error` if it is null. `render_formattable` does the same for `Name::format` before `kw.call_method`. `bind_fast` checks `detail::name_table()` against null before looping over kwnames. Each check exists only because the name is created on first use and that creation can fail. The other modules carry the same pattern with their own cells. Once the shared header is in place, which `core/names.hpp` probably provides, `interned<"...">()` gives a borrowed, ready-made string and `kwnames<...>()` gives a ready-made tuple. So I include that header here and call `interned<"__norv_formattable__">()` and `interned<"format">()` directly, with the error branches gone.

I also drop the null check on `name_table()`. That is only valid if the table is now built before any call can reach `bind_fast`, and I need to confirm that in the names header or in module init. If it can still be null, removing the check would be wrong. The visible behaviour must stay the same. Types carrying `__norv_formattable__` still render through `format`, and keyword binding still matches names. Tests should cover a formattable type, a type without the marker attribute, and a fast call that uses keyword arguments.